When the check is run, the external finder program is started and the user is shown "Attente de la fin des recherches." with an OK button. Nothing tells them when the finder has actually finished, so they must guess and press OK themselves. If they press too early, the result file is read before it is written. If they press too late, they have waited for nothing. The message should close by itself as soon as the finder's process has ended. The user should still be able to close it first. A finder that keeps running for a very long time should not hold the box open forever; at that point the user decides.

Right now runCheck starts the finder with services.startProgram, which wraps QProcess::startDetached. It then shows a plain message box and waits for the user. The process id is never kept, so the code has no way to know when the finder is done. QProcess::startDetached can report the pid, so I'll pass a qint64 out-parameter through startProgram (default nullptr, so other callers are unaffected). I'll also add a waitMessage to Services. It takes a predicate: the desktop version polls it on a QTimer every 100 ms and accepts the box once it returns true. The base and recording versions just fall back to an ordinary icon-less message. That way tests still record it the same way.

Since the process is detached, I can't use a QProcess finished signal. I'll check liveness directly. kill(pid, 0) fails with anything other than EPERM once the process is gone. But a detached child that has exited and not yet been reaped still exists as a zombie. So I'll read /proc/<pid>/stat, take the state letter after the last ')' (the name may itself contain parentheses), and treat "Z" as ended. If /proc can't be read, I assume the process is still running. That errs toward leaving the box open, which is the current behaviour anyway.

The predicate is pid > 0, not expired, and not running. If no pid was obtained, the box never closes by itself. A QDeadlineTimer of ten minutes stops the box from closing on its own after that point, so a hung finder leaves the decision to the user. Tests should check that the recording services still log the wait text with no icon. They should also check that startProgram is asked for a pid. processRuns is worth testing against a finished child process and against a pid that does not exist.